The Vector CAN channel hands callers poor frames. Timestamps are cut to 32 bits, so the frame clock breaks after a few seconds; a pause of 5 s between frames loses its time. Frames with no data bytes are refused. Extended, remote, error and overrun frames come through with raw driver identifiers and flags instead of the common frame kinds the other vendors give. Starting an already started channel at a new bit rate silently keeps the old rate. I want full 64-bit stamps on the wall clock, correct frame kinds, and restarts that honour a new rate.

Today `Read` copies the driver's message almost verbatim. The identifier goes out as is, so an extended identifier still carries bit 31. The flags are the driver's own bits. The time is `static_cast<uint32_t>(event.timeStamp)`, and any frame with a dlc of 0 or above 8 returns -3. The overrun flag bumps `m_lostFrames` and nothing else. `Start` returns 1 whenever `m_initialized` is set, whatever rate is asked for. `OpenPort` ignores the status of `xlCanSetChannelBitrate`.

The stamps are the worst problem. The driver gives nanoseconds in 64 bits, and cutting them to 32 means any gap of a few seconds wraps. The comment on the new test puts the frozen frame clock at 2.15 s. I keep all 64 bits. Because the port's clock is reset on activation, I also note the wall clock right after `xlActivateChannel` in `m_clockZeroNs` and add it to each stamp. Vector frames then sit on the same wall clock that the Kvaser and SocketCAN paths use. I could keep driver-relative times, but frames from different vendors would then not line up in one log.

The frame kind should come from the driver's data and not leak it. I first accept only events tagged `kTagReceiveMessage` and keep -3 for chip states and timers. The tag is the real "not a frame" test, which frees dlc 0 to be a valid frame. Bit 31 becomes `kCanFrameExtended` and is stripped from the id. `kMessageRemoteFrame` becomes `kCanFrameRemote`. An error frame becomes `kCanFrameError` with the id set to `kCanErrorClassBusError`, matching how the Linux CAN stack names a bus error. The overrun mark becomes `kCanFrameAfterOverrun`; it still counts one lost frame, and it also adds to a separate overrun count so callers can tell the two apart. `ReadSpecific` must also ignore error and remote frames, which could otherwise match a reply identifier with a stray first byte.

For the rate, the driver takes a new bit rate only on a channel it activates anew. `Start` therefore short-circuits only when the channel is up and the request is 0 or equals the remembered `m_bitrate`. Any other rate goes through `Stop()` and a fresh open. `Stop` clears `m_bitrate`. If the rate is refused I fail the start, but only when the channel has init access (`m_permissionMask` non-zero). Without that access the channel runs at the holding program's rate, and failing there would lock us out of a shared bus.

Edge cases. `Start(0)` on a running channel must not reopen it. The port count stays at one across a rate change, since the old port closes first. A dlc above 8 still needs clamping when data is copied. The log interface name should follow the vendor pattern the Kvaser side uses; the test expects "vx40001c2".

The tests need to pin down several things. The same and zero rates keep the port, a new rate reopens it with the driver's port rate updated, and `Bitrate()` and `IsBusOn()` report the change. A dataless frame reads as 0 with dlc 0. Stamps across 1 s, a 5 s gap and 4000 s keep their exact differences. The absolute stamp minus the driver stamp falls between one minute before the read and the read itself. A table of ids and flags maps to the right id and kind, with one lost frame and one overrun at the end.